The type that holds a checked conversion job is named as if it were only a bag of encoding settings. Yet it also carries the input and output paths, the overwrite choice and the start point. That name misleads readers of the ffmpeg planning code and the output checks. The type should be named and described as the whole conversion request it really is, with no change in behaviour.

Today PlanFfmpegRun takes a ConversionSettings, declared in conversion_settings.h, and its comment talks about "settings" and "device limits of settings". The same object also feeds CheckOutput and CheckSource. Those read input, output, overwrite and start from it, which are not encoding settings at all. The name hides what the object is: one checked request to convert a file. So I'm renaming the type to ConvertRequest and its header to convert_request.h. The parameter becomes request everywhere, and the doc comments now speak of "the request" and "its device limits". I'm keeping the ordinary word "settings" only where it means the options the request leaves open.

This is a pure rename. Width, height, codec, the kbps fields and frameRate keep their meaning. PlanPicture, AddVideoRate and the parsing helpers ReadSize and ReadFrameRate only swap the name they use. Every includer of the old header has to switch over, and the source file moves to match. I'd rather rename everything together than leave an alias to the old name, so nothing half-migrated remains. The existing tests of the planned arguments should pass unchanged once they use the new type. That is the check that behaviour is untouched.